In the shot string dialog, Open Load browser and Edit Load editor, Enter pressed in a field is caught by each window's own key handler to close the dialog. The shot string window should close on Enter through its Return button, Open Load through Cancel, and Edit Load through Quit, as the standard Qt dialog default-button mechanism does. Enter should behave exactly as before.

Today ShotStringWindow::keyPressEvent swallows Escape, then checks isEnterInAField against focusWidget() and calls accept() directly. The load windows make the same Enter check but call reject(), and they do not swallow Escape. So each window depends on the helper in dialog_keys.h plus a key override. QDialog already handles this: with no popup open, Enter in a field presses the default button. Making returnButton the default gives the same result, because its clicked signal is already wired to accept. In the load windows, Cancel and Quit become the defaults, so their existing slots keep running. Escape has to stay suppressed here, so the override remains for that key only.

Tests should pin down that Enter in a line edit and in the notes field accepts the shot dialog. Notes_edit might be multi-line and keep Enter, which needs a look. Enter should leave Escape still ignored. Whether dialog_keys.h is still needed anywhere needs a check.